Writing a new position into a photograph or its XMP sidecar that already carries GPS tags leaves tags from the earlier position beside the new ones, so the file ends up with a mixed record. Each write should replace the whole GPS record.

Today `TagWriter::arguments` and `sidecarArguments` only set the tags we compute, so any GPS tag we do not write survives from before. I plan to have both argument lists first take every GPS tag out of the file, then set the new ones, all in the same ExifTool call. I prefer that to reading the old tags and deleting selected ones, which would cost an extra pass per file and could still miss tags. The clearing arguments also get their own helper, so a position can be removed on its own.

The clearing probably adds two leading entries, which moves the latitude value from index 4 to index 6. The several-writers test picks the latitude out of `call.args` by position, so it must use 6 both for the recorded calls and for `TagWriter::arguments(table, 40)`. I need to check other tests that index these vectors. A test should also pin that the clearing comes before the new values, and that it covers sidecars as well as photographs.